The unit-test support code names its helpers in camelCase: queueLogin, queueCapacity, httpScript, sentRequests, logLines, sleepMilliseconds and the rest. The code under test and other helpers in the suite use snake_case, for example tarnel_admin, create_vdisk, login_text, cluster_information_text and add_virtual_disk_text. Reading a test means switching between the two styles, and a new helper could be written either way. I want all free helper functions in the test support and the test files renamed to snake_case so the suite follows one naming style. Test behaviour must not change.

Today the tests in this file drive the facade through two sets of helpers. One is a local pair, queueRefusal and queueTransportFailure, which push scripted exchanges. The other is the shared fakes and unit_test helpers: fake::httpScript, fake::failedSend, fake::transportFailure, fake::queueReply, fake::sentRequests, fake::httpClients, fake::utilsScript, fake::processScript, fake::sleepMilliseconds, fake::logLines, fake::logTexts, and unit_test::queueLogin, queueCapacity, queueCreated, queueExported and requestTypes. Those names are camelCase. The facade's own methods and several support helpers in the same namespace (login_text, mount_text, cluster_information_text) are snake_case. The mismatch comes from how the helpers were named, not from anything they do.

I'm doing a pure rename of free functions to snake_case, and I'll do it in every file together. The declarations in the fakes header change, for example journal_with, log_script, log_lines, all_log_texts, http_script, failed_send, no_answer, transport_failure, cancelled_in_flight, queue_reply, http_clients, sent_requests and utils_script. So do their definitions, the unit_test helpers such as capacity_reply and type_error_of, and every test file that calls them. That includes file-local helpers like reply_with, list_reply, host_calls, calls_up_to and accepts_disk_commands. Renaming only some of them would leave the mixed style in place, and a half-renamed header would not compile against old callers. Keeping deprecated aliases for the old names is an option, but that doubles the surface for no gain in an internal test tree, so I won't add any.

I'm deliberately not renaming data members or struct types. Fields such as timeLimit and token on HttpClientRecord, cancelAtPause on UtilsScript, debugLevel on LogScript, and cancellable on SleepCall keep their names. The struct names HttpExchange, HttpClientRecord, LogLine and SleepCall also stay. The request covers function names, and pulling fields into it widens the change a lot. Parameter names inside the fake declarations, such as httpCode and requestSent, can probably stay too. Comments that cite an old function name need updating, though: the http_script comment that mentions noAnswer() should say no_answer(). Local variables such as session_id and seen are already snake_case.

The edge case to watch is a rename that silently changes which overload or default applies. queue_refusal keeps its default count of 1 and queue_transport_failure keeps its trailing count default. queue_login still takes an optional session id such as "S1". When I rename queue_transport_failure, its continuation line keeps its old indentation, which is cosmetic only. Scripted JSON text, status codes, expected sleep vectors and error strings must stay byte-for-byte the same.

Some things still need a look: any other test file or helper outside these that uses the old fake names, build files that list sources, and any grep-based tooling that refers to the helpers by name. A repository-wide search for each old identifier before and after will confirm nothing is left. The fake implementation file has to match the renamed header.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to build with no leftover camelCase helper references, and every case must still pass with the same expectations. That includes the retry counts, the pause schedule {5000, 10000, 15000, 20000}, and the request order Login, Mount, Login, Mount. If any expectation would need editing, the rename has done something beyond renaming.